Posting to the journal writes the export file, but nothing sends it anywhere. The upload decision after the export is an empty placeholder, so the FTP option file, with its on/off line followed by server, user name and password, has no effect. After an export, when that option is on, the export should be uploaded to the server and the user told when the data have arrived. An upload must not be reported as done when the server side failed, and in that case the local export must be kept. Branch offices rely on the server copy being complete.

Right now uploadDecision in the export unit only holds a comment saying the upload comes with the FTP component. The window has no FTP component. The option file is never read, and nothing holds its lines. I'll move uploadDecision into its own unit, Unit1Upload.cpp. It adds the MFtp1 component and ListBox6, a hidden list that stores the option lines, and buildUpload creates both from the constructor. The header gets the four event handlers for info, error, logged-in and file-stored, plus the new build function.

The hard part is timing. Login is asynchronous, and the "Prebacujem podatke na server..." message is modal. If the upload starts right after Login, its commands can cut into the login dialogue. If it starts right after the message, it depends on how long the user reads. So I keep a small UploadState in the window. The upload starts in startUploadWhenReady only once two things are true: the message has been closed and the login has completed. The same state records whether a store is in flight and whether an error event came while it ran, along with that error's status line. If the component reports an error before OnFileStored, the success message is withheld and the local export is not deleted.

A second posting can arrive while an upload is still running. A new login would cut it off, so I offer the new file straight to the busy component instead, and it refuses with its busy text. For that to work, the component's BeginOperation must not clear m_operationOk on a busy refusal. Otherwise the running transfer stops half-way and leaves a cut-off file on the server.

Tests against a loopback server should check these things:
- after both Yes and No answers, exactly the wait message and "Podaci preneti na server!" appear
- the stored bytes equal the export, and the local file is gone
- the hidden list keeps four lines
- a first line other than exactly "1" uploads nothing
- a slow server with a second posting does not truncate the first file